Loading a dataset's meta.json trusts whatever is at that path. If it is a FIFO, the load can hang waiting for a writer, and an oversized file can be read without bound. Loading should accept only a regular file of at most 64 MiB. Anything else should fail at once, with an error that names the file and says "not a regular file" or "File too large". A dataset listing should then not stall on one bad entry.

`read_file` opens with plain `O_RDONLY`, which probably blocks on a FIFO until a writer appears. It then appends chunks until EOF with no upper bound. `load_meta` probably reads meta.json through it, so one odd entry in a dataset folder can hang or swamp the caller. I want `load_meta` to use `read_regular_file` with a 64 MiB limit instead. Checking first with `is_stream_or_device` and then calling `read_file` would leave a gap between the check and the open. Opening with `O_NONBLOCK` and deciding from `fstat` on that same descriptor avoids the gap. A directory still gets EISDIR. Any other non-regular file gets `kNotRegularFile`. A size over the limit gets EFBIG ("File too large"), and the read loop enforces the same limit in case the file grows while it is read. A size of exactly 64 MiB must still pass.

The test should pin the error chain for both cases: "reading <path>" followed by the cause. The FIFO comes from a shared `testing::Fifo` helper in a new support header. The large file is made with `resize_file` to 64 MiB plus one byte, so it stays sparse and cheap. Callers that list datasets need a look to confirm they skip such a meta rather than fail.